The main menu screen builds a navigation stack for every menu row as soon as it loads. Most of these screens are never visited right away, and building them all delays the first frame. Only the first centre should be built up front. Each other row's stack should come when that row is chosen, or shortly after the screen first appears. A destination opened from elsewhere before its row was chosen must still land in its own stack, not on top of the feed. The member's own row must also show the account as it is when the screen appears. Today, a screen warmed up during sign-in shows a stale member.

Today `buildStacks` walks every menu item in `viewDidLoad` and calls `stackForItem` on each. Each stack is handed to `setDestinations`, so every destination screen exists before the first frame. Rows without a screen get no destination at all. `stackOfRow` is a plain lookup, and `viewControllers()` just lists what is held. The `urlOpened` handler uses `viewControllers().contains(stack)` to decide whether a screen opened from elsewhere should come to the centre. The member's row is also fixed at build time. If the screen is built while the account id is still 0, as a warm-up during sign-in would do, the profile stack belongs to the wrong member.

I want to build stacks lazily. Each `Destination` gets a flag saying whether its stack has been built yet. `buildStacks` then records a destination only for rows that are a `TableSubtitleItem`, with no stack. `stackOfRow` becomes the single place that builds: on the first call for a row it marks it built and calls `stackForItem` on `menu->items().value(row)`. It reads the row as it is now, so the member's row follows the current account, and then the container keeps the stack. A row whose route opens no screen is marked built and stays null, so it is not retried every time. `setViewControllers` passes stacks that already exist, so it marks them built. `keepStack` must skip null stacks. `setDestinations` must not build anything just to delete the old ones, so it walks a separate `builtStacks()`.

`viewControllers()` keeps its public meaning: every stack, built on demand. It can no longer be const. It has to iterate by index, because `stackOfRow` writes into the element it is looking at. Building fills a stack in but must never add or remove a destination. The centre at load is `first`, or the first row in order that yields a stack, so only that one is built.

The other stacks are built a turn after the first `viewDidAppear`. I post this once through `MainQueue::postNextTurn`, guarded by a scheduled flag, so it runs behind the first frame. That way the notification center and links still find their screens much as before. I considered building in `viewDidLoad` on a timer, but tying it to appearance is what actually moves the work behind the first frame.

Two paths must avoid triggering a full build, or must trigger one on purpose. The `urlOpened` handler should use `rowOfStack` so it doesn't build everything just to compare. A held screen opened before its row was built needs something else. I hook the navigator's `placingHeldScreen` and, when the navigator's root is this menu, call `viewControllers()`. That builds the stacks, so the screen takes its place in its own stack rather than being pushed onto the feed. For the stale member, `viewWillAppear` calls `menu->updateUserInfo()` so the row's label reads the account each time. The navigator's warm-up changes, which keep warmed shared screens, need to match this.

Tests should pin the following down. Opening main builds only the feed. Choosing row 2 builds just that row's screen. After settling, all 8 exist, each built exactly once across later selections. Opening "qx://message/switch" in the same turn as main leaves the feed's count at 1, selects index 6, and the shown screen is the centre's root with the menu button. A warm-up with id 0 followed by id 2002 shows the new nickname, and selecting that row gives a profile titled "2002".